Only the read-only lists made by makeListGrid can be exported to a workbook today. Other lists and grids on the screens, such as the item-lines entry grid, have no "Export to Workbook" entry in their context menu. Pick lists that only serve another control should never offer it. Exported files should be named after the screen and the list, not left generic. Tab in those read-only lists should also move to the next field, as it does everywhere else, and not step between cells. Users want every real list exportable and consistent to navigate.

Right now makeListGrid builds its "Export to Workbook" QAction inline and connects it to listExporter. The exporter is typed as taking a QTableWidget*, so only those grids can use it. Anything built on a plain QTableView or QListView has no route to export. Also, the grid's tab key navigation is still on, so Tab in these lists moves between cells and never leaves the list.

I'll move the action setup into a function that takes any QAbstractItemView, with an optional name. The name goes into a dynamic property, and exportName reads it back, falling back to the view's objectName. I use properties, not a subclass, so any existing view can opt in without being rebuilt. The function must be idempotent: if an action named actExport already exists, it adds nothing. If a name is given, it is stored even on that repeat call, so a later call can rename an already-offered view. A matching opt-out property blocks the offer entirely, so a pick list like LineGrid's popup can be marked first and never gain the entry. I'll widen listExporter to QAbstractItemView*. In makeListGrid I turn off tab key navigation and call the new function.

The print module then has to read through the model and headers. A plain list has no heading, so the name should head its column. It also has to build the file name from the screen title and list name. LineGrid should mark its popup as never exporting and offer its table under a readable name.

Tests should pin down several things. Calling the function twice leaves exactly one action. A view marked as never exporting gets none. exportName falls back to the objectName. The trigger hands the view to the installed exporter.